A node's own normal, the baseline its later runs are judged against, should be built only from runs that reflect its usual behaviour. Runs in which its peers named it slow, or in which it failed, must not count; otherwise a bad spell becomes part of its baseline and hides later slowness. Every other judged run should still count.

Node histories are fed one run summary at a time through `histories.take(summary, false)`. The result's `normals.front()` gives node "a"'s `OwnNormal`, with a run count and a normal value for each measure, such as `BYTEWISE_WRITE`. The existing tests cover too few runs and a flat history. Nothing yet checks which verdicts keep a run out of the normal. I still need to look at how `take` filters by verdict, to confirm that both `Verdict::slow` and `Verdict::failed` are skipped and that nothing else is. What the `false` argument controls is unclear to me, so I leave it as the other tests use it.

The test I want feeds ten runs. The runs alternate between 0.99 and 1.01. Three runs get a ratio of 0.5: two are marked slow and one is marked failed, so both verdicts are exercised. If those runs were counted, the 0.5 values would pull the mean well below 1.0. The test then takes one further, plain run and reads the normal. It should pin the count at exactly 7, not merely check the mean. It should also check that the normal is near 1.0 within 0.011, which the seven good runs satisfy.